Several test fixtures each declare the same five platform fakes (prompter, clock, settings, environment, devices) and wire them into a Platform by hand. We want one shared way to get that set, so a new fake or a constructor change is made once, not in every fixture.

Right now PartialMatchWindowTest declares FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices, then builds `Platform platform{prompter, clock, settings, environment, devices}`. SpotFeedTest, RttyLinkTest and WinKeySetupDialogTest do the same thing. The block is copied from fixture to fixture, so adding a fake means editing all of them. I'll put the block in one shared test-support helper, a PlatformFakes base in velk::testing. Each fixture then inherits it protected, next to ::testing::Test.

I choose a base class over a member struct because later members use the names directly. `SuperCheck superCheck{settings, {}}` uses settings, and SpotFeed and RttyLink take platform. Inheritance keeps those names unqualified. Base subobjects are built before members, so settings and platform exist before superCheck, feed and link use them. Members declared before the fakes, such as QTemporaryDir, now get built after them. That probably doesn't matter, but I'll check. Each fixture needs the include for the shared header. The existing tests passing unchanged is the check that nothing in the fixtures changed.